When a screen reader lands on a choice box such as the run mode on the animation page, it announces only the label. The current entry is not spoken with it. The label a reader hears should carry the chosen entry, so users know both what the box is and what it is set to. The test of accessible names should hold this for every choice box.

Right now the test in AccessibleNames treats a QComboBox specially. It takes the one label relation, strips '&' and ':' from the label's name, and compares the result to the expected name. On the animation page, RunBox is added with addRow and the "&Lauf:" label, so a reader hears "Lauf" without the selection. The pages will now put the current entry into the label text, through a helper in reader_support that I call right after addRow. That helper probably also needs to follow later changes to the entry, which I still have to check. I change the label and not the combo's own accessible name because the box already reports its current entry as its name, and the label relation is what names it.

The test then has to accept the label text "Lauf Einzelteilchen"-style: the name must end with a space plus currentText(). I assert that, then chop currentText().size() + 1 characters off and compare what remains with the expected name. A combo whose label was not updated fails the endsWith check with the name printed, so every choice box on every page needs the helper, not only RunBox.